The I2C read and write code reads NXT direct-command replies through a separate table of hand-counted byte offsets. That table is kept apart from the rest of the protocol layouts. Nothing ties a reply buffer's size, its field positions and its field widths to one description. An off-by-one or a wrong width could silently misread the LS status or LS read replies. I want these two replies read from one authoritative description of each reply. It should say where each field sits and how wide it is. Behaviour on the wire and the values returned should stay the same.

Today `transact` and `I2cDevice::read` include the state-telegram header and use its `S::` constants. `reply[S::kLsReady]` decides whether enough bytes are ready, and `S::kLsMaxData` bounds `count`. `S::kLsReadLength` sizes the read buffer. `S::kLsReadCount` and `S::kLsReadData` locate the byte count and the payload. The LS status buffer is a bare literal of 3 bytes. Each of these is a position inside whatever `request` hands back, computed by hand. The widths are implicit: a single byte is indexed directly. Other callers in the library hand-roll their own 16-bit reader and borrow the file-telegram 32-bit reader over the same kind of offsets.

I am moving every caller over to the per-reply descriptions in the replies header. There, each reply names its full `kLength` and its fields as `Nxt::Field` values, read through `Nxt::get` with a base. The buffer `request` fills probably begins at the opcode and not at the telegram start. So I size each buffer as `kLength - Nxt::kFromOpcode` and pass `Nxt::kFromOpcode` as the base to `get`. For the raw payload in `read` I do the same subtraction on `LsReadReply::kData` to get a pointer. I do this instead of adding more constants to the state-telegram table, so the layout lives in exactly one place. The field width also comes from that description, not from how the caller indexes.

The retry logic in `transact` stays as it is. The "busy" loop and the pending-status poll still treat `kStatusPending` as "keep asking". The ready check still compares the ready-byte count with `rx` using `>=`. In `read`, the port check still refuses anything outside 0 to 3. A `count` below 1 or above the payload capacity is refused with `kBrickBadValue`. A reply reporting fewer bytes than asked is still refused with `kBrickBadReply`. I need to confirm that `LsReadReply::kDataBytes` matches the old maximum. I also need to confirm the status reply's derived length matches the old 3-byte buffer. Otherwise `request` would reject replies of the real length. The other users of the state-telegram header (device info, keep-alive, input and output state) move over in the same sweep. The header can then go away. Firmware version gets its own length next to the file-telegram constants.

Tests should pin the bytes, not the constants. For a scripted LS status reply, `transact` must wait until the ready count reaches `rx`. A scripted LS read reply must yield exactly the payload bytes at the right position. A short byte count must give a bad-reply refusal, and a `count` one past capacity must be refused. The existing wire-level expectations for these commands should hold unchanged.